The router's console output goes through two paths: a local print helper, and a separate flush routine from the network glue code. Console output should go through one place, and lost lines on a closed pipe or full disk should be dropped on purpose. The router should not treat them as failures.

Right now print_line writes the line to stdout with fwrite, and flush_output calls fflush. Both ignore the return values without saying so. Meanwhile the run loop and start_router flush with ondrel_i2p_net_flush_stdout from the glue header instead of using flush_output. That leaves two flush paths for one stream. I'll switch those call sites to flush_output and drop the glue include from that file. Whether the glue function is still used anywhere else needs a look before anyone removes it.

For the ignored results, I'm casting them to void and adding a short comment. A closed pipe or a full disk has no other channel to report through, and the router should keep running. Retrying or exiting would be wrong for a long-lived service. A test could close or redirect stdout to a failing sink and check that printing and flushing return normally and that run keeps going.